The fake operator dialogs used in tests record every box, but a test cannot see the world as it stands while a box is open, or tell which thread showed it. HID device tests need to check state at the moment an error box appears, and that it came from the right thread.

Right now FakeDialogs::message and askYesNo each take the mutex, push a Box holding the question flag, title and text onto shown_, and return. By the time a test looks, the moment has passed: whatever the code under test did after the box is already done. For the HID device tests I want to see things like connection state or open handles while the error box is showing, and to check that the box was shown on the thread I expect, not the reader thread.

I'll add a thread id to Box, filled from std::this_thread::get_id() at construction, and a public std::function hook that tests set before any boxes come. Both entry points will go through one private record() that stores the box under the lock and then calls the hook. The hook must run outside the lock, because it may call shown() or clear(), which probably take the same mutex. askYesNo then locks only to read yes_. Tests should pin the hook's thread and what it observes at that moment.